The AY envelope can only scale its period by a whole number of samples. When the chip clock and the output rate do not divide evenly, envelope timing drifts away from the real chip. I want envelope steps to average the exact fractional length, so they stay in time with the tones and noise.

Today `scaledPeriod` is `rawPeriod * stepMultiplier * periodScale`, and `periodScale` is an integer. A non-integer clock ratio therefore has to be rounded, and every envelope step is off by the same amount. The error builds up over a whole pass of `stepCount` steps. The tone and noise generators are getting the same treatment: a whole part plus a fraction over 2^32, with a carry that keeps the leftover part of a sample. Their owner can then push one scale to all three, and the envelope should follow the same scheme. I will keep `periodScale` as the whole part and add `scaleFraction` and `scaleCarry`. One private helper will compute `scaledPeriod` for the period and type in force, and both the period path and the type path will use it.

With a fraction set, each step has to take its own whole length. So the envelope recomputes after every step, and only when `scaleFraction` is nonzero, which leaves the integer path exactly as it is. A public `setScale` applies a new scale to the running period at once. If the counter is then at or past the new period, it resets, but not once the envelope has finished. Tests should check three things: the average step length over many steps matches the exact length, a zero fraction gives the old timing, and a rescale in the middle of a period behaves as expected.